The config client and the net layer write their indication lines ("TCP_CONNECT_IND:", "TCP_DISCONNECT_IND:", "DataIn: …", "Msg: …", "Thread running") straight to stdout and stderr. The only way to check them in tests is to redirect file descriptors 1 and 2 into pipes. That is fragile, it catches unrelated output from the whole process, and it can even swallow gtest's own assertion output. The text and the choice of stream for each line should stay the same. Every such line should go through one common output path, so tests can capture it without touching the process's file descriptors.

Today CCfgClt::OnReceive writes the connect and disconnect indications with fputs to stdout and then fflushes. OnData writes the "DataIn:" line, capped so it fits a 256-byte buffer, with fputs to stderr, and the "Msg: %d" line with fprintf to stderr. The thread layer's WriteStdout and CTcpConnection's idle path do the same thing with "Thread running". Because of this, the client test needs an FdCapture that dup2s a pipe over fd 1 and fd 2, and the UDP test uses StdoutCapture. The client test also has to strip stray "Thread running" lines out of what it captured.

I'll route these writes through the core output header: CoreOutput(CoreStream::Out/Err, text) for plain strings, and CoreOutputF for the formatted "Msg:" line. Stream selection stays the same: indications go to Out, debug lines go to Err. The fflush calls can go away here because flushing becomes the sink's job. I'm not keeping the fd capture and merely fixing its races, because redirecting fds can't tell this client's lines apart from anything else in the process. A capture hooked into the single output function can. The connect and disconnect lines sit outside m_FieldLock, and the new calls keep that placement.

Other code has to follow. thread.cpp's WriteStdout should use CoreOutput. CTcpConnection's disconnected path should defer to CThread::OnThread so "Thread running" comes from a single place. The fd-based capture helpers in the test support code should be removed, and the tests should switch to CoreOutputCapture. The client test should assert the exact Out text "TCP_CONNECT_IND:\nTCP_DISCONNECT_IND:\n" after StopWorkers. That ordering matters because a finished connection's idle line can still arrive late. The test should also pin the Err contents, including the truncated DataIn line for the 300-character status and no line at all for the payload that is not a whole block.